The console's start-up check no longer walks the whole money journal. It now checks only the rows after the last one it verified, so an edit to an older row waits for a full check of the chain. Staff at the desk should be able to run that full check from the console itself with `cafe-console --verify`. It must answer exactly as `cafe-admin journal verify` does: exit 0 when intact, 3 when altered, 1 when unreadable, with the same single line of text. The admin tests should prove the two tools agree.

The admin tests start the admin tool through a helper, `admin()`, and the binary it runs is fixed to `CAFE_ADMIN`. The helper removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the environment. It points HOME and XDG_CONFIG_HOME at a scratch directory, writes any input, waits up to 60000 ms, and returns the exit code together with stdout and stderr. `journalVerify` is data-driven over four cases: intact, a total edited, a row deleted, and the journal table dropped. Each case expects a code and a phrase, and the combined output must be exactly one line. All four cases only reach cafe-admin.

The need comes from the start-up check being cut down. Judging by the ledger and money-window tests that change with this, the start now verifies only from the last verified row onward. An edit before that row is left for the whole-chain check. If the console is to offer that check under `--verify`, I want the test to hold the console and cafe-admin to one contract: the same exit codes and the same wording. Otherwise the two will drift.

I will not copy the helper for a second binary. Instead I will make it a general `run()` that takes the binary path, and keep `admin()` as a thin wrapper over it, so every existing call site stays as it is. The environment scrubbing matters even more for the console, because it is a GUI program. With no display variables it has to finish its `--verify` path without trying to show a window, and a hang there would surface as the 60-second timeout. Running it under the scratch HOME also keeps it away from the tester's settings. `CAFE_CONSOLE` has to be made available to the test target the same way `CAFE_ADMIN` probably is, as a compile definition in the build files. That still needs a look.

For the data I will add a boolean `console` column and generate every case twice in a loop. Rows are named with `addRow`, prefixed by the program ("cafe-admin: " or "cafe-console --verify: "), so a failure says which tool broke. In the test body I call either the console with `--verify --database <path>` or cafe-admin with `--database <path> journal verify`. Both use the same HOME, and the code, phrase and one-line checks stay unchanged. That last check matters for the console in particular: it must not print extra start-up chatter.

The seal test needs a separate fix. It forges the first bill by setting `tsum` and then recomputing every later hash so the chain fits again. The ledger tests now treat an edit to `total_fen` as tampering, so the total in fen is probably part of what a row's hash covers. A forger who changed only `tsum` would leave the bill's yuan text and its fen total disagreeing. So the forgery has to change both: `tsum='0.5'` and `total_fen=50`. That keeps the test about what its comment claims, a consistent rewrite that only the seal can catch, and I will reword the comment to match.

The tests should pin down, for both programs, the exit codes 0, 3 and 1. They should check that the altered cases name either the first bad row ("第2条") or that the record was changed. They should check that a dropped table reads as unreadable, and that the output is always a single line. Together these confirm that the console's whole-chain answer is interchangeable with cafe-admin's.